The tests find their fixture files by splicing a compile-time source-directory macro into string literals. Each file does this a little differently: literal concatenation, wrapping in std::string, or building the path by hand. The effect-uniform fuzz-crasher test is one of them. Every test should reach files in the source tree the same way, so the location is decided in one place and can change without touching each test.

Today the effect-uniforms test reads fuzz/crashers/effect in two spots. It builds both paths by pasting the PE_SOURCE_DIR macro onto a literal: once for the directory_iterator and once for loading effect-regex-stack-overflow.effect. The other test files repeat the same pattern in their own ways, with std::string(PE_SOURCE_DIR) plus "/fuzz/", string-literal joins, and so on. That leaves the root-path knowledge spread through every test, and none of them can find the tree any other way. The e2e side is also dropping its PE_EDITOR_BINARY macro for a function.

I'll include the shared support/source_tree.h and call SourcePath with a relative path, just as the image, mp3, sound, model and catalog tests are being switched to. SourcePath seems to return something that converts to std::string or fs::path, since other callers add to it with + and pass it to ifstream. I still need to check that it works with directory_iterator and EffectSource::Load here. The test keeps its behaviour: it expects at least one crasher, the overflow file still loads, and it describes as "x float 1". If the test passes unchanged, the lookup is equivalent.